The scene tests check sound resource IDs as bare numbers like 169. A reader can't tell which sound is meant, and if the media table is ever renumbered these tests silently drift away from it. The tests should refer to sounds by the media table's names, so the expectations stay readable and tied to the real resources.

Right now the open-on-screen test checks that the one sound playing after the scene opens has resourceId 169. That number is the opening sound, the "quiet" entry in the media table, but nothing in the test says so. The soak test has the same problem with its own literals, 168, 169 and 170, for chain, opening and rain. Both files duplicate facts the media table already owns. The fix is to include media/media_table.h and compare against medium::quiet, with medium::chain and medium::showers in the soak constants. I could instead add a shared test-local header of sound constants, but that would just be another copy that can drift. Using the table directly keeps a single source of truth.

The assertion itself doesn't change: still exactly one sound, and it must be the opening one. If the table's enumerators aren't plain ints, the soak test's constexpr int initializers and the EXPECT_EQ against resourceId may need a look. I'll check that both still compile cleanly.